The `insert` command of orbaklaw-cli can leave outputs in a broken state. It overwrites the BMP first and only then tries the PDF. If the PDF step fails, the user ends up with a new BMP beside an old or missing PDF. Mistakes such as giving the label file as an output are not caught before a file is clobbered. A PDF that silently never appears counts as success. File names are printed to the terminal raw.

Wanted: check inputs and outputs up front, and either replace both outputs or leave both untouched. Errors should be readable and should not garble the terminal.

Right now `Wkladka` parses arguments and creates the Qt application. It then reads the labels with `CzytajPlikEtykiet` and composes the insert. Next, `ZapiszObrazBmp` writes straight onto `argumenty.bmp`, and only after that does `ZapiszPdf` print to `argumenty.pdf`. Nothing checks the paths beforehand. If `--pdf` names the label file or the BMP, or the BMP path is the input, the command simply overwrites it. A PDF failure returns `KodBladPliku`, but the BMP has already been replaced, so the two outputs no longer belong together. `ZapiszPdf` also trusts `DrukujWkladke`'s `udany` flag alone. I don't want to rely on QPrinter reporting every failure, so a missing or empty PDF should also count as an error.

First, I'll move the validation in front of everything else. A small `SprawdzPliki` uses the shared `ProblemWejscia` for the label file. It uses `ProblemWyjscia` for the BMP with the label file excluded, and for the PDF with both the label file and the BMP excluded. This runs before `Aplikacja()`, so a bad path costs neither a Qt start-up nor a composition. I'll reuse the helpers from the shared CLI file module instead of writing local checks, so `insert` reports problems the same way the register commands do. For the same reason, I'll read the input through `CzytajPlikWejsciowy` and then `PodzielNaLinie` and `ParsujEtykiety`. That probably brings the same guards on what counts as a readable input file. I still need to confirm it accepts everything `CzytajPlikEtykiet` used to.

For the outputs, I'll write each one to a hidden temporary name in the same directory as its target. The name is a dot, the target's file name, a random number from `std::random_device`, `.tmp`, and the real extension. Keeping the extension matters because the BMP writer and the printer may care about it. Staying in the same directory means `fs::rename` swaps the file in place rather than copying it across filesystems. The PDF is renamed only after both pictures exist. If the PDF is not produced, neither target is touched. At the end, both temporary names are removed whatever happened; if a rename already moved a file, that removal does nothing. I considered writing directly and deleting on failure. I rejected it because it would still destroy the previous outputs.

Errors from the rename are turned into `BladWejsciaWyjscia` with the target path and `ec.message()`. They are caught inside `ZapiszWyniki`, so the function always returns a code after cleaning up. `Wkladka` then just returns that code, which replaces the trailing `return KodSukces`.

Every path that reaches stderr goes through `DlaTerminala`, in `ZapiszPdf`, `ZapiszWyniki`, `SprawdzPliki` and the outer catch. A label or output name containing control characters then can't mess up the terminal. `ZapiszPdf` now reports against the user's target name `cel`, not the temporary path, so the message names a file the user recognises. For a file that was not produced, it prints its own "PDF nie powstał" text. The printer's output name is built with `QFile::decodeName` instead of `QString::fromStdString`, so names in the locale's encoding round-trip back to the same bytes. I set the output file name before the format, following QPrinter's ordering.

Tests should cover several cases. Giving the label file or the BMP path as `--pdf`, or the label file as the BMP, must fail with `KodBladPliku` and leave every file unchanged. A PDF that fails must leave a pre-existing BMP byte-identical. A successful run must replace both outputs and leave no `.tmp` files in either directory. A path with a non-UTF-8 byte must produce a PDF under exactly that name. And a path with a control character must appear escaped in the error text.